The fuzz helper that turns fuzz input into name/value pairs first copies every '\1'-separated piece into a temporary list and then pairs them up by index. I'd like it simpler and easier to read, with exactly the same pairs produced.

Today PairsOf splits the text on '\1' into a vector of pieces, then walks the vector two at a time. A trailing name with no partner gets an empty value. The intermediate vector and the index arithmetic add nothing. Reading the name and then the value straight from the istringstream expresses the pairing directly. If the value read fails, I clear value, because the variable is reused across iterations. The failed read also leaves the stream failed, so the next name read ends the loop.

I need to check that the edge cases still match the old behaviour. Input "a\1" yields ("a", ""). Input "a\1\1" also yields ("a", ""), because the empty value is read successfully. Empty text yields no pairs. While I'm here I'm rewrapping the long FuzzText line, with no change in behaviour. A small test could pin the odd-count and trailing-separator cases.